Several files each keep their own private copy of the same small text helpers. These are cutting a string at its first NUL, ASCII case-insensitive comparison, and Shift_JIS lead-byte handling. The copies have drifted: some fold case only on ASCII letters, and one also leaves the byte after a lead byte unfolded. The wire-text converter should use one shared, consistent version of the NUL cut.

In this file, ToWireText and FromWireText both trim their input with a file-local UpToNul that returns the view up to the first NUL, or the whole view when there is none. The same body is repeated in the encoding module and in the format code's CText. Case-insensitive matching is also defined three times in other places, and ini_file's NamesEqual is the only copy that leaves the trail byte unfolded. I want one definition in base/sjis.h, and every caller pointed at it. Keeping a local wrapper that forwards to the shared helper would only bring the duplication back, so I drop the local copy and call base::UpToNul directly.

For this file the behaviour must stay exactly the same. Text ends at the first NUL, empty input gives empty output, and input with no NUL is left whole. A test should pin these down. It should feed each conversion a string with an embedded NUL and check that nothing after the NUL reaches the output in either direction. It should also cover a NUL that is the very first byte. The other call sites (EncodeLine/DecodeLine, AppendText, LoadMotd, ParseEncoding, ColorFromText and the IniFile lookups) still need a look to confirm they keep their results, especially the case-folding callers.